On the smallest phone (320×480), the comment editor's text box runs down under the "Done" button. Taps there may hit "Done" instead of placing the caret. "Done" should keep its spot above the keyboard, and the box should end clear of it. Larger phones should keep today's layout.

Today `viewDidLoad` sizes the text view from the screen width alone: `screenWidth() / 2 + 10`, which is 170 on a 320-wide phone. "Done" sits at `screenHeight() - 250 - 35`, which leaves room for the keyboard. With the box's top at 84, a 480-tall screen puts "Done" at 195, while the box runs to 254, so the two overlap. Moving "Done" is not an option, because it has to stay above the keyboard. I will cap the height with `std::min` at the space between the box's top and "Done", less a 10-point gap. That gives 101 on 320×480. The larger sizes I check (568, 667, 736 tall) fit, so their heights stay as they are. This needs `<algorithm>`.

The promo code screen has the same overlap with its "Apply" button and should get the same clamp. Existing expectations of 280×170 for 320×480 must change to 280×101. A test should check three things. The box and "Done" must not intersect. Taps all down the box must focus it without closing the editor. Tapping "Done" must still hand the typed comment back.